With speak-on-highlight and wait-for-speech on, a speech server that never ends a word (for example, one with no sound device) makes every scan step wait the full cap. Once speech has run into the cap, later steps should go on time, and waiting should resume when a word is next seen to end.

Today holdForSpeech holds a step while SpeakOnHighlight is above zero, WaitForSpeech is set and m_screen.speaking() is true. It holds until SpeechWaitCapMs has passed since the hold began. Then endSpeechHold lets the step go and resets the wait, so the next step gets the full time again. That protects one step. But when speech never stops, every following step starts a fresh hold and waits the whole cap, so the scan crawls. The cause is that the engine remembers nothing about having hit the cap. Raising or lowering the cap would not fix this, because any cap is paid on every step.

I plan to add a member, m_speechNeverEnds, and set it when a wanted hold runs out at the cap. While it is set, holdForSpeech returns false at once. It is cleared whenever speaking() is seen to be false, so words are waited for again after one ends. I also need to extend the header comment next to SpeechWaitCapMs.

The tests should pin down two things. First, after a tick past the cap, the next ticks step without waiting. Second, once speech is seen quiet, a new word holds the step again. The "Q" token probably stands for quiet speech.